The "Geheimtext analysieren" window breaks Caesar, Vigenère and the transposition matrix, but it offers nothing for a monoalphabetic substitution. It should also propose the substitution alphabet with its confidence, let the user mend it letter by letter, and take it over into the method window, just as the other pages do.

Today `Werte` fills the Caesar previews and the start of the text. If it is cancelled, or if too few letters are counted against `analyse::kMindestBuchstabenSchluessel`, it returns early. Otherwise it runs the Vigenère analysis and, when there is no later early return, the matrix analysis and `werteMatrix`. The new substitution page needs its result inside the `Auswertung` the worker hands back, so I compute `a.substitution` with `analyse::AnalysiereSubstitution(geheim)` at the end of `Werte`. Putting it after the matrix means it shares the same early returns: a text too short for a key gets no substitution either, and the page probably reports that through `zuWenigFuer`. I update the comment so it names the substitution too.

The search is probably the costliest step, so I guard it with `abbrechen` once more, in case the window closed during the matrix work. After a cancel, or an early return, the alphabet stays empty. That is the "search never ran" state the window uses to keep the field and the take-over button disabled. A test should pin down both outcomes: a long substitution ciphertext yields an alphabet, and a short text leaves it empty.